Behaviour tuning is fixed in code today. Behaviours cannot take their settings from the current race's init file, and they cannot see the race tick. A behaviour that wants a target speed in km/h also has no way to turn it into a pace for the terrain its group is on. I want these settings read per race, with the built-in defaults kept when no race or file is loaded.

Right now this file's anonymous-namespace helpers only map a behaviour type to its name through nombreComportamiento. The behaviour code never looks at the race state, so every threshold is whatever the code hard-codes. I'll add small local helpers. They fetch the init file and the tick from CEstadoCarrera::getInstanciaActual(), and return nullptr and 0 when there is no current race. A pair of overloads, for int and float, overwrites a setting only when a file exists, so the in-code default holds otherwise. I keep these local rather than pushing them into CEstadoCarrera, because only behaviours need this lenient "maybe there is no race" access.

For the km/h conversion I divide the target speed by the terrain speed of the group's segment, g->POS.segmento. The terrain query writes the segment's difficulty into the nav object, so I call it on a copy of g->nav. That keeps the group's own navigation state untouched and lets the helper take a const group. A null group or a non-positive terrain speed returns -1 as a sentinel, and callers must treat that as "no pace".

Two things still need a look. I need to check what getInt and getFloat return for a missing key, since the overloads assign whenever a file is present. I also need to check the separate end-of-race clearing of behaviours that is declared elsewhere. Tests should cover these cases: defaults survive with no race, values are overridden when a file exists, the -1 cases, and the group's nav is unchanged after a query.